When a pilot peer reports his radios, the voice side still cannot reach him correctly. Picking only COM1 is recorded in a way that also counts as listening on COM2, so he would hear traffic meant for the other radio. The frequencies he tunes are also never copied to the places voice uses to find listeners. What's wanted: COM1 alone listens only on frequency A, COM2 alone only on frequency B, and "both" listens on either. The pilot's COM1 and COM2 texts should also be stored as the record's voice frequencies, so that voice reaches the right pilots.

Today `COrvSok::TakePilotRadios` turns the selection into `kWayListensOnA` (0x14) or `kWayListensOnB` (0x18). Both fold in `kPilotRadioBoth`. It then writes them into `voiceFlags`. Those constants are masks: a peer listens on a frequency when any bit of its mask is set. The two masks share 0x10, so a COM1-only pilot gets 0x14, and its 0x10 bit sits inside the B mask. He counts as a COM2 listener too. The existing test only checks `voiceFlags & (A|B) == A`, so it cannot catch the overlap. The function also updates the pilot's com texts and kHz values, but it never sets `record_->frequencyA` and `frequencyB`, which voice matches against.

I keep the two masks as they are, because the voice side probably reads them that way. Instead I give each selection a single bit: `kWayVoiceCom1` (0x04) falls only in mask A, `kWayVoiceCom2` (0x08) only in mask B, and `kWayVoiceBothComs` (0x10) in both. "Both" therefore listens on either frequency without setting the other two bits. A `kWayVoiceRadioBits` mask lets me clear the old selection and keep every other voice bit. I copy `pilot.com1` and `pilot.com2` into `frequencyA` and `frequencyB` as text, just as they were received.

The tests should pin down three things. After login on COM1, only the COM1 bit is set, with frequencyA "118.1" and frequencyB equal to the script's com2. After a COM2 selection, only the COM2 bit is set, with "121.5" and "123.45" stored. After sending `kPilotRadioBoth`, only the both bit is set. The radios frame is handled asynchronously, so I send a latency request and wait for the second echo before reading the record.